The View menu's "&Attributes" entry is enabled whatever document is open, yet only HTML and ASP documents have attributes. The entry should be enabled only for such a document in the Document Source view. Switching views must not lose the document-based setting.

Today UpdateViewCommands toggles the Edit entries and Search[0] according to the workspace view. Nothing ties the Attributes entry to the document's kind, so it stays enabled for documents that have no attributes. Two separate facts decide the entry: whether the current document allows attributes, and whether the view is Document Source. They change at different times. The document side comes through the documents host, which probably calls in on activation. The view side comes from UpdateViewCommands. If either caller set Enabled directly, it would overwrite the other's state. So I keep both as members, m_attributesAllowed and m_sourceView, both defaulting to true so the old behaviour holds until something says otherwise. The entry's state is computed from the two together.

SetAttributesEnabled stores the flag and applies it. UpdateViewCommands records the view and calls SetAttributesEnabled again with the stored flag. I guard the index with Count(), in case the View array has not been built yet. The documents host needs a matching method that calls into Menus and then syncs the menu bar. A test should pin down three cases. A non-HTML document greys the entry. Leaving and returning to source view restores it only for HTML or ASP. A non-source view greys it even for HTML.